Today the launcher's command line can list profiles and launch one, but it has no way to add or remove a profile. Those changes can only be made in the Configuration window, which rules out scripted setups and headless machines. I want console commands to add a profile and to remove one. Adding should take the shard, patch set, account, client and address, and behave as the window's New and OK do. The password should be read from standard input and not from an argument. Removing should take a profile number or shard name, as --launch does. The help text and the exit statuses should describe both commands.

Right now ParseCommandLine knows --game-dir, --choose-game-dir, --language, --list, --launch with --dry-run, --version and --help. Anything else throws UsageError with "unknown option". The checks after the loop cover three cases: --dry-run without --launch, --list together with --launch, and --choose-game-dir together with --game-dir, --list or --launch. WantsWindow in the header is true when none of list, launch, version or help is set. A profile can therefore only be created or deleted from the window.

I'm adding two commands. --add-profile is a plain flag. Its fields come from five options with values: --shard, --patch-set, --account, --client and --address. --remove-profile takes a selector, and I'll give it the same meaning as the --launch argument. I'll store the fields as optionals in a ProfileArguments struct inside CommandLine. An unset field then means "use the dialog's default", which is different from an explicit empty string. I could write five more else-if branches, but that bloats the loop. Instead a small helper in an anonymous namespace maps an option name to a pointer to the matching optional and returns nullptr for anything else. The loop tests it with `else if (auto field = ...)` and assigns value() through the pointer. That keeps the field names in one place. The helper has to run after the explicit options and before the unknown-option throw.

The combinations need new validation. A field option given without --add-profile is almost certainly a mistake, so I refuse it with one message naming all five options. The four commands --list, --launch, --add-profile and --remove-profile must be exclusive. I'll check that by adding up bools and has_value() results and comparing the sum with 1. That covers every pair in one test. I'm keeping the older "--list and --launch cannot be given together" check in front of it, so that case keeps its existing message. --choose-game-dir also has to reject the two new commands, and its message grows to name them. WantsWindow must return false for both commands, or the window would open.

The password deliberately stays off the command line. The caller reads it as the first line of standard input, and if none comes it fails with a message. The shard name, the default <OSI> patch set, the locked address and the 1 exit on refusal are jobs for AddProfile and RemoveProfile in the console code, not for the parser. The help text should still tell users about them, because they need to know that <OSI> needs --shard.

UsageText gets two synopsis lines for --add-profile, with a note about the password, and one for --remove-profile. It also gets option descriptions, and the exit-status paragraph gains a sentence: 0 when the profiles were written, 1 when they were refused, 2 for a usage error. The add-profile description has to be short but still say that a patch set brings its own shard name, which --shard replaces, and fixes the server address.

Parser tests should pin down several things. Each of the five field options lands in its own field. A field without --add-profile throws. Any two of the four commands together throw. --choose-game-dir with either new command throws. A missing value after --remove-profile or a field option throws, through value(). WantsWindow is false for both commands. It's also worth checking that a bare --add-profile leaves every field unset, so the defaults are left to the add logic.